Message and recipient ids from the SQLite store are read and passed around as 32-bit integers. A store whose MsgID or MsgRecID values don't fit in 32 bits gets truncated ids, so recipients get looked up under the wrong message. Ids should be carried at full 64-bit width throughout, including the in-memory test recipient source.

Today the RecipientSource interface, the store-backed source, the batched source and the helper LoadRecipients all take msg_id as int32_t. ReadMessageRow and ReadRecipientRow read MsgID and MsgRecID with GetInt. The query itself already binds the id with MakeInt64, so the narrowing happens in our own signatures and row readers. I am widening the interface signature rather than casting at each call site, because any cast would still drop the high bits of an id. Every override has to follow: BenchRecipients, FileCorpus, the batch containers, and the test helper MemoryRecipientSource, whose Add and map key also become int64_t. The vector-indexed sources cast msg_id to size_t explicitly. Count now reads into int64_t and clamps to INT32_MAX, because the list still counts in 32 bits.

A test should add recipients under an id above INT32_MAX through MemoryRecipientSource and get them back from LoadRecipients. Another test should store a message with a large MsgID and check that ReadMessageRow returns it unchanged. That pins down that nothing narrows the id along the way. The field types of SmsMessage and SmsRecipient probably need a look to confirm they hold 64 bits.